The table of "records that make no sense" in the follow tests builds its rows in a way that does not carry across compilers. It captures loop bindings inside the planting lambdas, which some compilers reject. It also writes the Japanese list record as a raw byte literal, so the bytes planted depend on how the compiler reads the source file. The same seven malformed sets and list records should be planted, byte for byte, on every toolchain the project builds with, and the rows should stay easy to read and extend.

Right now the rows come from two range-for loops over braced lists of std::pair, destructured into name and bytes. Each loop pushes a row whose setup lambda captures bytes and plants it at a fixed path, either follow/sets.txt or follow/lists/Unit1.txt. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so this is probably a build break waiting to happen. The braced list of pairs also has to deduce one element type, which is fragile. There is a second problem. The LF list record spells 頭, 猫 and 犬 inside a narrow QByteArray literal, so its bytes follow the compiler's execution character set and are not guaranteed to be UTF-8.

I'll replace both loops with one local lambda, recordRow, taking a name, a path and the bytes. It pushes the same kind of row as before: SameOrder, Unchanged, no extra expectations. Its setup lambda captures plain copies of path and bytes. Keeping the path as a parameter lets the sets and list rows share a single helper instead of two near-identical loops. Each row becomes a single readable call. For the non-ASCII record I'll build the text with QStringLiteral and call toUtf8(), which gives UTF-8 bytes whatever the execution charset. The ASCII literals convert to QByteArray implicitly, and the empty records pass QByteArray() so that they stay truly empty.

The names, order, paths and contents of all seven rows have to come out the same, so the data-driven test sees identical rows. The large sets-record row after them is left alone. The check is that the suite builds and these rows still expect nothing to move.